The in-memory record manager's change counter is a signed 32-bit integer that is incremented with plain ++ on every store, overwrite and removal. A long-lived table can eventually push it past its maximum, which is undefined behaviour. The counter should wrap around cleanly instead.

Right now StoreNewRecord, OverwriteRecord and RemoveRecord in TABSMemoryRecordManager each do ++changeCounter_ on the base class's std::int32_t member. Signed overflow is undefined, so once enough mutations pile up the compiler is free to do anything. Readers of the counter probably only compare it for equality to spot whether something changed since they last looked, so a wrap from the maximum back to the minimum is harmless for them. I'll still check each reader to confirm none relies on ordering.

I'd rather not change the member to unsigned, because that changes a type other code sees. Instead I'll add a protected BumpChangeCounter() to TABSBaseRecordManager. It does the increment in std::uint32_t, where wrapping is defined, and casts the result back to std::int32_t. All three call sites in this file switch to it. Other record managers that bump changeCounter_ directly probably need the same switch, and I'll look for them. A test should start the counter at INT32_MAX, do one store, and expect INT32_MIN with no sanitizer complaint.